The stall-measuring test helper spins a core while it polls for completion. On a two-core machine this starves the worker thread running beside the event loop. The helper then reports stalls that it caused itself. The measurement should reflect only the real loop's responsiveness.

Right now longestStallMs loops on processEvents with AllEvents and a 5 ms maximum time until done() is true and minMs has passed. That call returns as soon as the queue is empty, so the loop effectively busy-polls and keeps one core fully occupied. The real application's loop sleeps when idle. With two cores, the busy helper plus the worker thread fill the machine. Whenever a third thread runs, the scheduler can take the loop's core, and the heartbeat timer sees a gap that comes from the harness, not from the code under test.

I'll switch to WaitForMoreEvents so the loop blocks until something arrives, just as the application's loop does. The 16 ms heartbeat timer guarantees a wakeup at least once per period, so done() and the elapsed check are still re-evaluated regularly. The final worst-gap computation stays as it is. A test should check that an idle wait reports close to zero stall.